When the zip reader looks for a member's local header at a shifted offset, it compares that header with the directory record by its own rules, and these differ from the check made on the first record's header. A header whose sizes are zero is rejected when only the directory record announces a data descriptor. An all-ones size without its ZIP64 value is rejected too. Both are taken as agreeing elsewhere. The two checks should give the same answer for the same header. Otherwise damaged or shifted archives are judged inconsistently.

Today `localAgreement` reads the local header and returns `kNone` on a missing header or another name. It then builds a `File` through `localFile` with a fresh `LocalTimeConverter` and compares four things by hand: the codec method from `MemberInfo::Of`, the CRC-32, the stored length and the size. A zero counts as agreeing only when the local header's own flags carry `kFlagDescriptor`. `RecordedTwice` stores those four loose fields. That rule misses the case where only the record sets flag 0x8. It has no notion of an all-ones value left for ZIP64. Anything `MemberInfo` holds beyond the codec method, such as AES strength, goes uncompared.

`localCopy` and `DataCopy::operator==` already encode how a header reads the data. Values left to a descriptor (with the flag set in either copy), or all-ones without ZIP64, are taken from the central copy. So I'd rather hold a `DataCopy` in `RecordedTwice` than widen the hand-written lambda, which would drift again. `Of(const Entry&, const MemberInfo&)` can reuse `centralCopy(e, m)`. The `File` overload needs a matching `centralCopy(const File&)` built from `MemberInfo::Of(f)` and the parsed sizes and CRC. `localAgreement` then becomes: a null `localCopy` gives `kName`, as a failed `localFile` did, and equality gives `kWhole`. The time converter is no longer needed there. The comment on `kWhole` and the struct's description need rewording, and callers that read the old fields still need a look.

A table test should pin down these cases:
- an identical header gives `kWhole`
- garbage, or another name, gives `kNone`
- a changed CRC, stored length, size or method gives `kName`
- zeros with a descriptor announced by the local flags or only by the record give `kWhole`, and zeros with none announced give `kName`
- an all-ones stored length gives `kWhole`
- an AES record whose header matches it gives `kWhole`